The chart dialog places its drawing canvas directly in the form, below the Dismiss button and separator. When the dialog is shorter than the chart, for example on a small screen, the bottom of the chart is cut off and cannot be reached. The canvas should scroll vertically whenever the window is too short to hold the whole chart. When there is room, the chart must look exactly as it does today: same size, same position, no visible frame or scroll bar. The window test has to keep checking the layout and the pixel-exact drawing.

Today the chart window is a form holding three children in order: the dismiss button, the separator and a drawing area. The test reflects this. It checks for three children, reads the dismiss and separator attributes through chart_widget, and expects the separator to sit above the canvas. The canvas moves into a scrolled window with an automatic scrolling policy, and the scroll bar appears only as needed. That changes the widget tree. The third child of the form becomes the scrolled window, and the canvas ends up two levels deeper, inside the clip window. So the test's idea of the tree has to change along with the code.

On the helper side, I give the ChartWidget enum a scroller entry plus a vertical_scroll_bar entry. chart_widget handles the canvas and the bar specially by descending into the scroller. The bar exists as a window even while it is hidden, which lets the test look it up. In this test file the ordering check now compares the separator with the scroller instead of the canvas. The two repeated XGetWindowAttributes calls become a small attributes_of lambda so I can add the scroller and the bar without more boilerplate.

The part that needs real thought is the case where everything fits, which is the case this test runs in. The pixel check against the reference image only stays valid if the canvas is not offset and the scrolled window adds nothing around it. I set zero shadow, spacing and margins for that reason. The test should pin this down. The scroller must be exactly canvas_width by canvas_height. The canvas origin and the scroller origin must match in root coordinates, which I get through XTranslateCoordinates, because a clip window sits between them and their parents differ. The bar's x must be at or past the scroller's width, so it lies outside the visible area rather than covering the chart. I do not test the short-window case here. Shrinking the dialog reliably under the test server is a separate concern.

There is also a timing issue. thaw() resumes the frozen program after XSync, but when the test talks through a relay, XSync only proves the relay has the events. It does not prove the program has them. Before the SIGCONT I wait until relay_->idle() reports that the relay has forwarded everything, so the events are waiting when the program resumes. If the relay never drains, the test fails through EXPECT_TRUE instead of hanging.